Splitting estimates computed on the GPU can be silently wrong. Every particle state is held in f32. Once a state's magnitude is large relative to the model's noise, a noisy step can round away to nothing: a walk at 1e8 with steps of 0.3 does not move at all. The predicate margin that drives splitting can also lose its sign to rounding. Either way, the run still returns a probability that looks plausible. Such runs should be detected and refused, whether the model has noise or none, so that users never get an estimate that f32 could not actually compute.

Today `splitting_model_wgsl` emits the generator prelude, the residual block, the model's step and init functions, and a `psi_margin` that evaluates the predicate on `(*state)[d]`. Nothing in the generated shader checks whether f32 can still resolve the dynamics. The splitting header declares only the params, the state and z buffers, the noise parameters and the assignment. No channel reports a precision problem back to the host, so a stalled or misrounded trajectory just feeds into `z_buf`.

The rule I want depends on the noise scale s, and I take the smallest spread among the model's noise sources, using `gpu_family` and `gpu_noise_scale`. Each stored coordinate must satisfy 2^-23|x| ≤ s/128, so one step's rounding stays at most s/256. Even 256 same-direction roundings then move a trajectory by less than s. The margin's accumulated error must also stay within s/128. If the model has no noise, the scale is zero and there is nothing to compare against. In that case I fall back to requiring that the margin is not NaN, that its error is below `ERR_BIG`, and that any nonzero error stays smaller than |m|, so the sign holds. I reuse `precision_declarations(0)` for `draw_err`, `ERR_U` and friends rather than writing a second error tracker. I also set the writer's `error_accessor` so that state reads count as exact up to their own rounding.

The check belongs inside `psi_margin`, just before it returns. Both the roll and resample kernels evaluate the margin there, so every evaluated state is covered, and `draw_err` is reset after each call so errors do not leak between states. The shader can't abort, so a private `split_fault` flag carries the result. The kernels then `atomicOr` it into a new `precision_flag` storage binding at slot 5. The host side still needs to create that buffer, clear it, read it back and refuse the run; I must check where that belongs. I compare against the f32-rounded limit, since that is the value the shader actually sees.

Tests should pin down several cases. A large-offset random walk, like the 1e8 walk with 0.3 steps, must be refused. The same walk near the origin must pass. A noiseless model whose margin sits at exactly the rounding error must fault, while a clearly signed one must not. With several noise sources, the smallest scale must be the one that sets the limit.